The control header still names concrete Qt widget classes. It forward-declares QCheckBox, QGroupBox, QListView, QPlainTextEdit and QPushButton, and it types the private and protected members of the button, check box, list box, group box and memo controls as those classes. As a result the public header depends on the widget toolkit. Those members should be held through the existing opaque platform-widget handle, the same one CreateWidget already returns. Behaviour must not change, and the Qt class names should appear only in the implementation.

Today TButton keeps a QPushButton*, TCheckBox a QCheckBox*, the list box a QListView*, TCustomGroupBox a QGroupBox* (also exposed through the protected GroupBox() accessor), and the memo-like control a QPlainTextEdit*. Each CreateWidget builds the concrete Qt object, stores it, and returns PlatformWidget(...) of it as a TPlatformWidget*. Because the header has to forward-declare the Qt classes for these fields, the toolkit leaks into everyone who includes it, and the radio group's button list has the same issue. I change each field to TPlatformWidget*.

In CreateWidget I keep a typed local for the Qt setup and the signal connections, store PlatformWidget(local) in the field, and return the field. Every later use unwraps through QtWidget or QtWidget<T>. That covers setDefault, setText, setTristate, setCheckState, the QSignalBlocker in ShowState, the list model's width lookup, and the radio buttons' parent, geometry and checked state. I prefer this to pairing an opaque handle with a separate typed pointer, because one stored pointer cannot drift out of sync. The null checks stay valid since the handle is null until the widget exists. The radio group's FButtons and Button() move to TPlatformWidget* too, and deleting an old button must go through QtWidget so the real widget is destroyed. The declaration of FButtons probably lives in another header that also needs the change.

Nothing should behave differently. A build check that the header compiles without Qt includes is the key test. Existing tests for button default, check box tristate, list row text and radio selection should still pass.